When the last view widget on a document is destroyed, it always deletes the document. Some callers create and own the document themselves, and they need it to survive the view's destruction. There should be a way to close a view without losing a document owned elsewhere.

Today `~CRectaViewWidget` detaches the host and resets `m_view`. If the document then has no views left, it deletes the document. That is fine when the widget is the only thing tying the document's lifetime to the UI. It breaks when a caller constructs a `CRectaDoc` itself and passes it in. That caller then holds a dangling pointer once the last view goes away, and a later delete by that owner would free the document a second time.

I'll add a per-widget opt-out rather than change the default, so existing callers that rely on automatic cleanup keep working. A `KeepDocument()` call clears a `m_deletesDocument` flag, which defaults to true, and the destructor adds that flag to its existing condition. It is still checked after the view is removed from the document. The header comments should say who owns the document in that case. Tests should cover two cases. With the default, destroying the last view deletes the document. After `KeepDocument()`, the document survives with an empty view list and its owner can delete it.